The read-data dialog (TForm2, "Считанные данные") is wrong in two ways. It opens over the main window, not in the middle of the screen. Esc, Alt+F4 or the window manager's close button dismiss it. It should open centred on the available screen area and close only through its own button.

Today TForm2 is a modal, fixed-size QDialog. Nothing places it, so the window manager or its parent decides where it goes, and that puts it over the main window. Since it is a QDialog, Esc calls reject(). A close request from Alt+F4 or the title bar also ends in reject() for a visible dialog. Both hide the dialog. I override reject() with an empty body so that both paths do nothing and only Button1 (accept) closes it. This is simpler than filtering keys and handling closeEvent separately. For placement I call the shared FormKit::CentreOnScreen helper in the constructor. The main window's test asks the same of TForm1, so both forms use one helper and do not each compute geometry.

The test should check the placement before the dialog is shown. The centre of the dialog's pos() and size() should lie within one pixel (Manhattan distance) of the available-geometry centre, which allows for rounding. After exposure, Esc must leave the dialog visible, close() must return false and keep it visible, and clicking Button1 must still hide it.